When a barcode DLL is found in the current directory by a relative name, the reported location today is ".\Barcode.dll"-style text. Both the library that gets loaded and the location reported to callers should be the full path in the current directory. This makes it unambiguous which copy was taken, and the tests should expect that full path.

Right now LoadablePath puts ".\" in front of any relative candidate that IsExplicitPath does not already treat as explicit, and that string is what LoadLibraryA gets and what is copied into the location. The DLL-binding test therefore expects ".\" plus the file name. I am moving the loader to the real current directory. It will fetch the directory with GetCurrentDirectoryA, strip any leading ".\" or "./", and join the two with a backslash unless the directory already ends in a separator. The full path leaves no doubt which file LoadLibraryA takes. Absolute paths, meaning a leading slash or a drive letter, stay as they are. If the directory cannot be read, the candidate goes through unchanged.

In this test the expected location becomes std::filesystem::current_path().string() + "\\" + test.fileName, which needs <filesystem>. The library-search test changes in the same way for the current-directory case and the relative-profile case. The header comment must describe full-path loading. The test should pin that the reported location equals the current directory joined with the file name.